The test for files planted in a story folder covers the timing file, a picture, the typing, the earlier name and the telling and typing locks. It never covers the story's recording. A symlink, pipe, hard link or folder planted under the recording's name could be played back or exported, and the suite would not notice, so a teacher's private audio could end up in a child's story or an export. The planted-files test should also put the recording in place and fail whenever playing or exporting uses a recording that is not a plain file of its own.

The planted-files test builds a grid of planted kinds (symlink, named pipe, hard link, folder and others) against places in a story folder. For each pair it runs an action and checks that nothing the action handed on came from a private file. Today the places list has no recording, so "Anna.wav" is never replaced. Play checks only the picture shown and whether the telling mark is live. Export checks only the typing and the pictures. A recording that follows a link or is hard-linked to a private file would go unnoticed.

I'll add "Anna.wav" to the places and give the test a helper that takes a recording's file name and lstats it inside the story folder. It reports "private recording used" unless the entry is a regular file with a link count of one. An empty name means no recording was chosen, which is fine, so it reports nothing. For Play I'll feed it the first entry of StoryRecordings(m_story). For Export I'll feed it the file name of story.recordingPath, but only when that path is set. The slot then also asserts that the output never contains "private recording".

I'm checking the entry the code picked, not reading audio bytes. Playback and export may open the file later or elsewhere, so comparing bytes would be fragile. What matters is whether the chosen name is safe to open at all. Lstat sees the symlink itself rather than its target, and the link count catches a hard link that a regular-file check alone would miss. If the code skips the planted recording, the name is empty or points at something else, and the test passes, which is the wanted result. If the current code does hand on a planted recording, the new rows will fail. StoryRecordings and ReadStoryForExport would then need to pass over such entries, and that still needs a look.